The FTP listing cache follows whatever is at a cache path. If a symbolic link sits where a cache file or the cache folder should be, saving writes through it, loading reads from it, and emptying the folder works on whatever it points to. The cache folder is created with default permissions, and old cache files keep their wider rights when rewritten. Yet the file names reveal servers, users and folders. The cache should only use its own user's folder, never go through links there, and keep its files and folders private to the owner.

Today every cache operation works by path name. `LoadCache` calls `stat` on the path, which follows a link, checks that the result is a regular file, and then `ReadAll` opens the same path again. `SaveCache` opens the path with `O_CREAT | O_TRUNC` and mode 0600. That open follows a link, and the mode only applies when the file is new, so an existing file keeps whatever rights it had. `RemoveCacheFile` unlinks by path. `EmptyFolder` calls `opendir` on the folder name and unlinks each concatenated name. `PrepareFolder` is just `QDir().mkpath`, so the folders get the umask's rights, usually open for others to read. Nothing checks who owns the folder or whether the final name is a link.

The fix I want is to work from descriptors. First I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that its owner is `geteuid()`. Then all work on the file goes through `openat` and `unlinkat` relative to that descriptor. I prefer this to adding `lstat` checks before the existing opens: a check on a name and a later open of the same name can disagree if the name changes in between, while checks made with `fstat` on the open descriptor describe exactly what I then read or write. A small holder type that closes the folder descriptor in its destructor keeps the early returns tidy. The path is split at the last '/'. Paths with no slash, with a trailing slash, or with a NUL byte are refused, and a slash at position 0 means the root folder.

`LoadCache` opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO placed there cannot block the open. It then requires a regular file owned by the effective user before reading. `ReadAll` therefore takes the descriptor instead of a path and no longer opens or closes anything. The expiry check still uses `st_mtime` from the same `fstat`. `SaveCache` uses the same flags plus create and truncate. After opening it confirms a regular file and calls `fchmod(fd, 0600)`, so a file left by an older version keeps its name but loses the wider rights. On a failed write it unlinks relative to the folder.

`PrepareFolder` becomes a `bool` so callers can tell when there is no usable cache folder. It cleans and absolutises the path, then calls `mkdir` with 0700 on each prefix, treating `EEXIST` as fine. That way any newly created parents are private too, while parents that already exist are not touched. If the final name is a link, `OpenOwnFolder` refuses it, so nothing is created or chmodded at the link's target. If the folder's group or other bits are set, I narrow them with `fchmod` to `st_mode & 0700`. The callers of `PrepareFolder` still need a look to decide what to do when it returns false, probably to skip caching.

`EmptyFolder` opens the folder through the same ownership check, hands the descriptor to `fdopendir`, and removes matching names with `unlinkat`. A link named `*.cachef` is then removed itself, and its target survives. If `fdopendir` fails I must close the descriptor myself. Once it succeeds, `closedir` owns it.

The tests should pin down several cases. A link planted at a `.cachef` name pointing to another file makes `SaveCache` fail, and the target's content is unchanged. A link to a valid `.cached` file makes `LoadCache` fail with an empty list. `EmptyFolder` deletes the link but not its target. `PrepareFolder` on a nested new path gives 0700 to both the new parent and the leaf. It also narrows a folder that was set to 0755. `SaveCache` brings a 0644 file down to 0600. Finally, when the folder name is itself a link to a 0755 folder, `PrepareFolder` and `SaveCache` both fail, no file appears in the target, and the target keeps 0755. The test file will need `fcntl.h` and `unistd.h`.